The reader simulator can take a chip away at a chosen frame, but it cannot swap one chip for another while the program works. So there is no way to test that a chip changed mid-chain is caught: the first chip must not be listed, and a warning must say another chip was put on.

Today ReaderSim has removeChipOn, which stores a frame test in removeChipOn_. In handleFrame it clears the test when that test accepts a frame, and then resets chip_. Nothing puts a different chip on at such a point. The "Přidávat do seznamu" chain needs that to check it does not list the chip identified first. I could call putChip from the test itself, but it could not hit a precise moment in the chain. So I am mirroring removeChipOn with putChipOn(which, chip), which keeps the test and a copy of the chip together. An empty test also drops the stored chip.

When the test accepts a frame, the new chip becomes both chip_ and lastChip_, and lastChipReport_ is reset. One edge case matters: if a command is waiting for a chip (pendingChip_ set), it should run on the new chip right away through sendAnswers. Tests should swap before and after the record, for MIFARE and DESFire. The reader's chip afterwards should be the other one, and the list should stay at one row.